Today, when a command-line tool's help (or, for builtins-doc, the built-ins reference it prints with no arguments) cannot be written because standard output is on a full disk, the failure is not reliably reported. Such a write failure should count as a failure: exit status 1 and a line on standard error naming the program and the system's reason. Errors about files the tools cannot write should also carry that reason, e.g. the debugger's "--console folder" message ending in "Is a directory".

The parametrized CommandLine tests cover version, usage errors and unreadable files, but nothing checks what the programs do when standard output itself fails. The builtins-doc reference matters most, because it fills the output buffer many times before the end. The failure may therefore appear at an early write, long before any final flush, and the reason has to be kept from the first write that failed rather than from whatever happens last. The message should read "<name>: cannot write standard output: No space left on device", with exit status 1. The tarnix-debug "--console" case should gain the system's reason too, so its expected text becomes "cannot write the console text to folder: Is a directory". That probably means the console writer reports through the in-place file write that returns an error string.

To test this without privileges, I point the child's standard output at /dev/full and capture standard error through a pipe. The run_on_disk helper in the test support does this with full_output set and no file cap. I skip the test where /dev/full does not exist. For every program I run "--help", and for builtins-doc I also run it with no arguments. Each run gets a fresh TempDir, used both as the working folder and as TMPDIR. I expect the exact stderr text and status 1, which pins down both the wording and the errno text.